The live site today serves the scoreboard, race results and assets, but nothing about the meet as a whole. There is no list of events, no per-event standings page or JSON, no way to find a swimmer, and no broadcast overlays. The lanes on the board show entry numbers instead of swimmers' names and clubs. The site should serve these meet pages and put names on lanes, published in the meet's chosen form (full or reduced). This matters because spectators and streamers want names and standings, and some meets must not publish full names.

LiveSite currently holds its SiteSources, a LiveState, a ResultCache and the cached race list. It answers only the scoreboard, race, asset and socket routes. The sources carry no standings, no entry list and no setting for how names are published. Because of that, LiveState::Show fills each lane with the entry number only. I need to give the site what the meet pages need: a standings function per program, the entry list (LiveState::EntriesOf), a PublicNames mode defaulting to Full, and the overlay template. The events, event page, event JSON, find and overlay routes then go to a MeetPages member, and an empty answer from it becomes a 404.

MeetPages needs the race list, but that list lives in the site behind Races(now), which refreshes from the cache. I don't want a second copy of it, so MeetPages gets a callback that captures the site itself. That means LiveSite must not be copied or moved, so I delete the copy constructor and copy assignment. pages_ is declared after sources_, and PagesSources reads from the already-built sources_, which keeps construction order sound. The constructor also passes the names mode to the cache and the entries and mode to the state, so everything publishes names the same way. A relay is different: its lanes arrive with names already set, and Replace keeps them as they are, which the comment on Replace should say.

Tests should pin down several things. The meet routes should 404 when MeetPages has nothing. Lane names should follow the PublicNames mode. A lane whose entry is 0, or whose entry is missing from the list, should get no name. The page-fit checks should cover a standings page with long names.